When RadioText or PS is sent in the RDS (figure E.1) table, a character the table lacks is silently replaced by '?' on air. The same goes for an escape naming a code above 0xFF. Nothing tells the operator this. The page should flag such text as not encodable, as it already does for codec-encoded text, so they can fix it before it airs.

Today toE1 maps each unescaped character through RdsCharset::toRds and appends the resulting byte. A character with no slot in figure E.1 comes back as 0x3F, so it airs as a question mark without any signal. Escaped characters are sent as they are. An escape above 0xFF cannot fit in one byte. The codec path reports this through encodeWithCodec's encodable flag, and the page colours the field with a warning. The E.1 path has no such flag. I am adding a companion check next to toE1, rather than changing toE1's return type, so toE1's callers can stay as they are.

The check walks the same text and escape positions as toE1. An escaped position fails only if its code is above 0xFF. Any other character fails if toRds gives the question-mark byte, unless the character itself is '?', which legitimately maps there. The encodable field of the new air-text bytes probably gets filled from this check for the E.1 case. Tests should cover a literal '?', an unmapped character, an escape at exactly 0xFF and one above, and plain Latin text returning true.